Reloading the world (Ctrl+O or the menu's load command) leaks the previous world: its collections and the textures decoded for it are never freed. The player and editor can also keep pointing into the old world. Each reload should free the old world completely, leave the player in the new one, and report failure cleanly when memory runs out.

Today the world struct holds only its vertex and sector collections. The textures that load_world decodes for this world are not recorded in it, so nothing can ever release them. The menu's load_map overwrites the global world and tells the editor about it, but the old one is never freed. Nothing cleans up either if load_world fails partway. I want the world to own its two textures as fields, either of which may be null when its resource does not decode. I also want a release_world that frees the collections, the textures and the struct, and ignores null. Then load_world can undo its partial work and return null when memory runs out.

Freeing is only correct once nothing points into the old world. That is why release_world leaves it to the caller to ensure this. A reload routine shared by Ctrl+O and load_map (reload_world) moves the player and drops the editor selection before releasing. Tests should show that Ctrl+O replaces the world pointer and puts the player into the correct new sector. They should also show that Ctrl+L changes nothing, and that repeated key-downs each reload while the player stays in the current world.